Every log call in the COM-port settings reader, and across the module and debug-link code, goes through LogPrint with two bare booleans and a trailing nullptr ahead of the format string. From a call site you cannot tell whether a message goes to the user, to the error stream or only to the log file, and a swapped pair of booleans is easy to miss in review. The logging and records headers also sit under the session directory even though code outside sessions depends on them. The wanted outcome is call sites that state plainly which channel each message is for, and includes that point at the shared location for those headers.

Right now ReadPortSettings and the Err and ErrWithNames helpers call LogPrint with (false, true, nullptr) for errors and (false, false, nullptr) for plain log lines. Other files also use (true, false, nullptr) for user-facing output. Those are the only three combinations in use, and the trailing pointer is always nullptr. Two mutually exclusive booleans are really an enumeration, so I switch every caller to LogChannel::Err, LogChannel::Log or LogChannel::Out and drop the unused pointer. I keep the Err helpers, because their bodies change but their interface does not.

I am not adding a wrapper per channel, such as LogErr or LogOut. A single entry point with a channel argument keeps the variadic formatting in one place, and callers that pass a computed format, like ModuleFileName, keep working unchanged. The includes move from session/log.h and session/records.h to core/. Settings is still read and written as before, so records.h has to offer the same declarations at its new location. session/program_texts.h stays under session, so only the truly shared headers move.

The main risk is mapping a boolean pair to the wrong channel. The rule I follow is that the first argument true means Out, the second argument true means Err, and both false means Log. I check every call site against it, including the multi-line calls that now fit on one line. Every file that includes the old paths has to change together, or the build breaks. A test should capture which sink each channel writes to, and it should confirm that a few representative messages, such as the baud-rate line and "Failed to switch on module!", land in the same place as before.